Case-insensitive name matching behaves differently depending on where it happens. The SQL tokenizer folds only ASCII letters. Other places, such as column and table lookup in the executor, index field lookup, date-format parsing, type-name lookup and boolean parsing, use the C library's toupper, which depends on the current locale. A name containing non-ASCII bytes can therefore match in one place and fail in another. All of these places should follow one fixed, locale-independent rule.

Today this file has its own UpperAscii, which uppercases only 'a' to 'z', and a SameTextNoCase built on it. The tokenizer uses them to uppercase a token before SDBFindReservedWord, and FindParam uses them to compare parameter names. The executor has a near-copy called SameText that calls std::toupper on an unsigned char. The key-building code has its own inline loop, and other code calls SDBSameComponentName. That makes several copies of the same idea with two different folding rules. Under a non-C locale, std::toupper may fold high bytes that UpperAscii leaves alone, so a parameter or column name could resolve inconsistently. Patching each copy by itself would let them drift apart again, so I want one shared header that provides a name comparison and a single-character uppercase. This file then drops its local helpers and includes that header. I plan for the shared rule to stay ASCII-only like the tokenizer's, because reserved-word and type-name tables are plain ASCII. Whether SDBSameComponentName had any extra semantics still needs a look before I replace it.

Tests should cover the following. Lowercase and mixed-case reserved words must still be recognised. Backquoted strings must still be exempt. Parameter lookup must be case-insensitive. Names of different lengths must never match. Bytes at 0x80 and above must compare unfolded, and the results must be the same regardless of the process locale.